When a picture is crossed by a few rows of one solid value, picture finding reports two separate pictures of the same width a few rows apart. It should report one picture covering the whole span, so the picture isn't cut in two.

Today findPictures sorts the kept candidates by offset and returns them as they are. A band of a single colour across a picture probably looks like an edge to the detector. The upper part then ends before the band, and the lower part is found as a second candidate of the same width. I want to fix this after the sort rather than inside the detection, because a merge pass over the sorted list is local and easy to bound. A candidate joins the one before it only when the widths match and it starts at or after that one's end. The gap must also be a whole number of rows of 2*width bytes, at most eight rows. The combined height has to stay within findMaxHeight, and the combined size within findMaxPixels. The merged candidate takes the lower sure value of the two.

A test should build a picture 37 wide and 19 rows tall, then three rows of one rgb value, then a 23-row picture with altered values. The whole thing sits between noise. The test should expect one result at the first offset, 37 wide and 45 tall. Pictures of different widths placed back to back should still stay separate.